When a SystemVerilog file is read as written rather than expanded, the contents of a protected envelope (from a "`pragma protect begin_protected" line to its "`pragma protect end_protected" line) are treated like ordinary source. Encrypted bytes inside show up as not-a-token errors, and a stray `endif inside is reported as a stray conditional. A begin line that is never closed goes unreported. Expansion already passes envelopes through unread, so the two views of the same file disagree. The read-as-written view should also skip what an envelope holds and report an envelope that nothing closes.

Today `written_findings` walks the input's tokens directly. Every LEX_ERROR becomes a not-a-token finding, and every conditional directive is checked for balance, including anything between a begin_protected and an end_protected line. The expander is already correct here. `Expander::envelope` looks ahead from the opening `pragma for a TICK_IDENT on which `protects` holds with END_PROTECTED, and ends the envelope at the end of that line, clamped to the walk's end. If no such line exists, it reports unclosed-envelope and runs the envelope to the end, keeping a trailing EOF as an EOF. It then retypes every non-trivia token in the envelope to DIRECTIVE_TRIVIA. Nothing on the written side does any of this.

I don't want a second copy of that loop. I'll lift the end-finding into a free `expand::envelope(input, at, end)` that returns where the envelope ends and whether it was closed. `Expander::envelope` keeps only its reporting and retyping. Beside the scanner I'll add an `unread(input)` that returns a copy of the token list with the same retyping, plus the indices of openings nothing closes. `written_findings` builds a `tokens::Input` over that list and reports unclosed-envelope at each of those indices. Every later check then sees envelope contents as trivia for free. Only kinds change, never start or end offsets, so diagnostics still point at the right bytes. The parse-as-written path probably needs to take the same list: the new parser test expects the same tree as written and expanded, with no findings or unparsed runs.

Deciding where an envelope opens needs care. A bare search for the word would match a comment or a macro body. So I'll run `scan_seeded` with an empty table and consider only directives of type Pragma, where `protects` holds with BEGIN_PROTECTED. That way, a `define whose body contains the pragma opens nothing. So does a line where a comment sits between "protect" and "begin_protected", because `protects` wants the words next to each other on the line. Pragmas inside an envelope already consumed are skipped by tracking the end of the previous one. As a cheap early exit, a text that doesn't contain BEGIN_PROTECTED at all returns nothing, so ordinary files pay only a substring search.

There are edge cases to keep. An end_protected line that comes before any begin line closes nothing and stays readable tokens. An unclosed envelope runs to the end but leaves the EOF token alone. The closing line is swallowed through its end, but the line break after it and whatever follows are read again. Several envelopes on one file, and text before a `pragma on the same line, must work. A conditional after the envelope, like an `else following one, must still be reported.

The tests should check these things. `unread` returns nothing when no envelope opens, including the comment-broken and `define cases. Token positions match the input exactly, and trivia kinds are untouched. The tokens left above trivia are exactly the text outside envelopes plus EOF. Unclosed openings are listed by their line. `WrittenFindings` should gain cases showing findings inside an envelope vanish, unclosed-envelope appears, and stray conditionals around a non-opening line still surface.